When an adapter with older firmware leaves settings out of its read-out, a backup quietly stores defaults for them, and a later restore writes those defaults with no word said. Backups should name such settings and warn at backup and restore time. A complete backup's format should stay unchanged.

Today the BackupDocument holds the datacomm values, idleDisconnectOn, pcmLaw and the two PhonePortSettings. Nothing records whether the read-out actually held each setting. If the adapter never reports a key, the struct keeps its default. RestoreLines then builds the write plan from WriteCommands and BuildPortCommands as if every value were real. I want to keep a list of "<part> <key>" names in the document. I will fill it with a MissingSettings function that checks the keys of the write plan against the raw read-out text, with the part names coming from kRestoreParts. I prefer this to flagging each field inside the readers, because the write plan already names every key a restore sends. Only the store command has no "=", so it needs to be skipped.

The list is written only when it is not empty, so version-1 readers see complete backups unchanged. ParseBackup has to accept the optional key and check that it is a bounded list of strings. The backup command must collect each session's read-out text and print a line for each missing name. Restore prints its own line per name, and that includes dry-run. Tests should check that a complete backup has no "missing" key. They should also check that omitted keys show up in order on stderr and in the list, and that restore names them again.